A large PUT, or any large upload on a connection that may be kept, sends its whole body before the server has a chance to refuse it. On a 401, 413 or redirect, that wastes the upload. The client should ask for 100 (Continue) first and wait for the server's word before the body goes. Since servers that ignore the expectation never answer, the wait has to be short. A connection whose early final answer leaves a body unsent must not be reused.

The window procedure handles only IDLE_TIMER and RACE_TIMER under kWmTimer and drops every other timer id. The new AwaitContinue state arms a timer with its own id when it is entered, and that timer must reach the request. Otherwise a server that never sends 100 would stall the body until the idle check gives up. So I let the third id through the early break. On it, I look up the request from the hwnd as the other branches do, and when the request has not ended I call continueSending.

I put the ended() check here because a final answer may already have settled the request. The 307 case has the wait running out after the answer. continueSending also returns early unless the state is still AwaitContinue, and stopSending kills the timer, so a late tick after an early answer does nothing. Tests should cover a 100 arriving, the wait running out with no word, and 401, 413 and 307 arriving first. In the last three the body must not be sent and the connection must not be kept.